There are two near-identical ways to list JACK MIDI ports. One lists inputs for port output, and the other, in the clock client code, lists outputs for clock sources while skipping Tarnwick's own ports. They should share one listing so the two can't drift apart.

Right now listJackMidiInputs in this file probes the server, opens a throwaway client and asks jack_get_ports for MIDI ports flagged JackPortIsInput. listJackMidiSources in the clock client does the same with JackPortIsOutput. It also drops names starting with a hard-coded "Tarnwick:" using substr(0, 9). That 9 silently duplicates kJackClientName. I'll fold both into one function that takes a direction enum. The flag is picked from the direction, and for outputs only, the prefix check is built from kJackClientName plus ":". Inputs stay unfiltered, because our own virtual port is not an input we'd play into. An enum reads clearer at call sites than a bool.

The callers change too. listMidiPorts asks for Inputs. TempoControl::listClockPorts asks for Outputs and includes this module's header instead of the clock client's. The old declaration and its vector include leave the clock header. A test should pin down two things: outputs exclude "Tarnwick:*" names, and inputs keep them. It should also check that another client whose name merely starts with "Tarnwick" is still listed.